Page encodings are identified by their browser name strings ("UTF-8", "windows-1252", and so on), and those strings are compared all over the decoding, encoding and fuzzing code. A misspelled name fails silently rather than at compile time. Encodings should be identified in a way the compiler checks, while messages still show the browser's name.

Today PageEncoding stores a std::string name. Every branch that has to pick a codec compares strings: ReadBackInto, appendEncoded, singleByteCodec and decodeStrictly all do it, and the legacy converter table is keyed by browser name. The fuzz target does the same when it builds western as {"windows-1252", false} and checks page.encoding.name to decide whether a round trip is lossless. A typo in any of these never hits a compile error. It just sends the page down the wrong branch. There is also duplicated logic: byteOrderMarkOf in the read-back code repeats the byteOrderMark helper in the codec file.

I'll give PageEncoding an Encoding kind, an enum from EncodingLabels.h. A name() accessor built on EncodingName keeps the text for messages. I'll export a single ByteOrderMark function, and DeclaredEncoding will return std::optional<Encoding>. The fuzzer has to switch to Encoding::Windows1252 and Encoding::Utf8. Equality still comes from the defaulted operator==. Tests should confirm that every kind round-trips through EncodePage/DecodePage exactly as before.